The older result layout still runs through its own copies of the solve and statistics drivers, which are branched off at the very start of `solve()` and `stat()`. The two paths have drifted apart, so any fix to iteration, convergence, residuals or the no-degree-of-freedom case has to be made twice. I want one driver that serves both layouts, with every older run listing and returning exactly what it does today. The run modes are also written as bare numbers (0, 1, -1, -2) throughout, which makes the conditions hard to read and easy to get wrong.

Today `solve()` and `stat()` test `older` first and return `solve_older()` or `stat_older()`. Everything after that test serves only the newer layout. It checks corrections for finite values, measures convergence on the first `nunk1` corrections only, calls `justout()` for residuals, and writes statistics and the connection covariance even when there is no degree of freedom. The older drivers are almost certainly copies of this loop with a few rules changed. I want one loop, so that whatever the layouts do differently has to be stated openly in a small set of places.

The differences I need to keep are these. The older layout judges convergence over the station parameters as well, meaning the first `nunk1 + nunk2` corrections, and it does not reject a correction that is not a finite number. It computes plain residuals rather than going through `justout()`, and computes none on the no-convergence exit. It writes nothing statistical when there is no degree of freedom. It also lists coordinates and the connection covariance in its own form. I will describe the first three as flags of a per-layout description looked up from `older`. The listing differences become a direct choice between `writecoor`/`writecoor_older` and `writeQcon`/`writeQcon_older`. I keep those as separate functions because their output formats really differ. In the newer `writecoor`, the coordinate lambdas call the shared `shown_coordinate` with `older`, so both listings compute shown coordinates the same way. I prefer flags to scattering `if (older)` through the loop because the flags name the rule being applied. They also keep the door open for a third layout.

I will also give names to the run modes (`run_solution`, `run_statistics`, `run_l1`, `run_propagation`) and use them in every test of `istat` here. The comparison `istat >= 0` becomes `istat >= run_solution`, which keeps the same meaning because the two non-negative modes are 0 and 1. Since the older statistics path now goes through the shared `writestats`, the older stats listing should shrink to just its station-parameter section. Whether `writestats` then calls that section for the older layout still needs a look.

There are edge cases to watch. Error propagation still returns right after preparation, with no pass. The older layout now runs through `coordinates_fit` on both the update and the error-propagation paths, and I should confirm that `stat_older` and `solve_older` checked this too. If they did not, an older run could now stop with -4 or -5 where it used to go on. On the no-dof branch, `clean()` must still run whichever flag is set. The connection covariance is written only for `icon` 1 or 3, as before. After the older drivers become unreachable they should go, and the other callers of `shown_coordinate` need the new first argument.

The allocation and coordinate-code helpers that the older hand-back keeps privately belong in the shared header with the run modes, so that both hand-backs can use them. That work sits alongside this change.

For tests, I would compare the full listing and return codes of an older-layout project before and after the change. This should cover a normal solution, a run that reaches `itermax`, a net with no degree of freedom, an L1 run and an error-propagation run. The same set should be run on a newer-layout project to show its output is byte-identical. One case should also have a non-finite correction, to pin down that the newer layout returns early while the older one carries on.